All console input and output still goes through one hidden global console that has to be bound to its streams before anything runs. Because of this, a program or test cannot hold two consoles, and every call depends on state it cannot see. I want the console to be an object built over its streams and passed to the program, with reading, writing and status handled on that object. The user-visible behaviour must not change, and the error report must still name EInOutError.

Two reading behaviours also need pinning down. The bytes just outside '0' to '9' must not count as digits. After a full-length number token, the reader must not wait for more input.

Today the reader keeps a file-level `the_console` record holding the stream pointer, the status, the output buffer with its pending count, and the input block with its position, length, open and ended flags and the `drop_lf` marker. `BindConsole` resets that record and points it at a `SystemStreams`. Everything else (`ReadNumber`, `ReadText`, `SkipLine`, `WriteText`, `EndStatement`, `FlushOutput`, the status calls) are free functions that reach into the global. `RunConsoleProgram` binds the streams and calls a plain `void()` program. This works, but it hides the dependency. The tests also have to rebind before every case and trust that the reset is complete.

I am turning that record into a `Console` class constructed from a `SystemStreams&`, and the free functions become its members. Keeping the global and adding an instance-based layer beside it would leave two ways in. I would rather have one. `RunConsoleProgram` constructs the console on its stack and passes it by reference through a `std::function<void(Console&)>`, so callers can hand in lambdas that capture. `EndWithReport` now needs the console as well as the raw streams, because it clears the status, starts a line and flushes through the console. It still falls back to standard error when that fails. While I am here I am renaming the exception type to `IoError`. The report kind string stays "EInOutError", because users see that text.

In the tests, the reader fixture now owns a `std::unique_ptr<Console>` next to its streams. `Input` builds a fresh console each time, which gives a clean state by construction instead of depending on `BindConsole` resetting everything. `RestOfLine` takes the console as a parameter. In the output tests the `MemoryStreams` variable was called `console`, so I rename it to `device` to avoid clashing with the `Console console` beside it. The status tests catch and expect the renamed exception. In the failing-open test the second stream gets its own `failing_console`, which also shows that two consoles can now coexist.

Two behaviours deserve tests of their own while I am touching the number reader. The first is the digit check, at the bytes on either side of the digit range: ':' just above '9' and '/' just below '0'. Both "2:5" and "2/5" must fail conversion with 106, like "1.5" and the other malformed tokens, and must consume the whole token, so the rest of the line is empty. An off-by-one in a range comparison would quietly turn such a token into a number.

The second is a token of the longest length. The test input is thirty zeros followed by "25", which should read as 25. The input must not be marked ended afterwards, meaning the reader stopped at the token and never asked the streams for more. On a terminal, asking for more would leave the player waiting after typing a full token. I still need to confirm that 32 bytes actually reaches the token length limit in the number conversion code. If the limit is different, the test input has to match it.

The other callers need the same switch. Each program's entry point must accept the console, and the Windows stream tests move from `StandardStreams()` to streams they own through `MakeStandardStreams`, so no singleton survives there either. Anything else that called `BindConsole` or the free functions will fail to compile, which is what I want, but I will search the project for leftovers. The existing behaviours keep their tests unchanged in substance: block-wise output to files, per-statement output to character devices, reading never handing over pending output, the last failure winning, and nothing read after a byte 26.